On printed reports, a cycle heading with a long name can overrun the estimated-duration text and the column rule. Also, when a long cycle runs onto a further page, the continuation shows no heading at all. The heading should always fit its column, and continued pages should repeat the heading, marked as continued.

Right now HeadingRow draws the cycle number and name in bold at a fixed left position and the duration at a fixed x. Nothing measures the text, so a long name runs into the duration and past the middle rule. When a cycle overflows onto a new page, CyclePage only calls OpenColumn to get a thick top rule, so the reader loses track of which cycle it is. Fitting the heading needs real text widths, and only the printer device can give those. So in PrintOnPaper I pass a printer-backed width measure into PrintedReport next to PrinterPage(*printer_), and I keep the report builder free of device calls.

Inside PrintedReport, FitCycleHeading picks a point size and decides whether the duration moves to the right edge. The sheet then gains RowPoints and BoldAt. The OpenColumn flag goes away, because the repeated heading now opens the continued column. Tests should use a fake TextWidth and check that a short heading keeps its size and position. A long name should shrink or move the duration. A page break should repeat the heading with the continued mark.